The lower panel of the report windows shows only the number of rows found, at its bottom-left. Screens such as payment processing also want the list's figures (totals, amounts, names) on that line without adding a widget of their own. The panel needs a summary text on the count line, aligned to the list's right edge, that stays put when the window is resized.

Today CountedListPanel creates three labels when setList is called: lb_SearchCount1, lb_SearchCount and lb_Count1. pan_EmployeeListResize, which runs from resizeEvent, places them side by side from the left of the count line. Nothing occupies the right end of that line. The payment screens are starting to compute figures such as won amounts and head counts, and they need somewhere to show them. I'll add a public lb_Summary label, created empty in setList with right and vertical-centre alignment, and a SetSummary method that sets the text, calls adjustSize and re-lays out the panel.

Anchoring the label to the panel's right edge would be the obvious choice, but the list may not fill the panel's width. Its right side is the edge the figures belong under, so I place the label at m_list->geometry().right() + 1 minus its width, on the same top as the count labels. Because Qt's right() is inclusive, the +1 is needed for the label's right edge to line up exactly. SetSummary has to relayout, because the label's width changes with its text. A long summary could overlap the count labels; for now I'll accept that. A test should check that after SetSummary and after a resize, the label's right edge equals the list's right edge and it shares the count line's top.